The restore tests compare database files byte for byte with what the archive held or what the folder held before. But the engine rewrites a database's header page whenever it opens one, and the restore's own checks open the files, so these comparisons no longer hold. The same mistake affects recovery: a journal that records the archive's digest can take a whole restored file for a damaged one. The tests should judge each database by what it holds. The older-database test should model a real earlier schema, and the admin check's expected result should match what it reports.

Today the FolderAndBackup fixture remembers the raw bytes of DATA.FDB and DEMO.FDB in a map called old. Its state() labels each file "old" if the bytes match that map, "restored" if the bytes' sha256 equals the manifest's digest, and "other" otherwise. Only when asked does it open the databases and look at their contents. That byte path depends on nobody opening the files in between. The restore's checks do open them, and the engine rewrites the header page each time, so "old" and "restored" can both fail, and a correct run shows up as "other". The same fact matters in the journal code: replaceUnderJournal is given the manifest's size and digest for each file. After the checks have touched the unpacked file, that digest no longer describes it, and a recovery could treat a whole file as damaged. The core is moving to a plain list of names, and the journal will record the digest of the unpacked file as it is at that moment.

So I am dropping the byte comparison from the test entirely. state() takes no argument and always answers by content: the old DEMO.FDB carries the BACKUP_PROBE table, and the old DATA.FDB carries that table with row N = 7. I also have to fix the DATA branch. As it stands it queries BACKUP_PROBE directly, so a restored DATA.FDB without that table throws and is reported as "unreadable" when it should be "restored". I will check for the probe table first and look for the row only when the table exists. A file that cannot be attached is still "unreadable", and a missing one is still "missing". The old map and restoredDigest() go away, and the caller in stopAtAnyStepLeavesOneWholeState no longer passes a flag.

olderDatabaseOfThisProgramIsRestored compared the restored DATA.FDB with the archived bytes and DEMO.FDB with the old map. Both comparisons break for the same reason. It will instead expect "restored/old", since DEMO.FDB was not in the archive, and confirm that the shop's own SHOP_NOTES table came through. The setup of the "older" database also needs work. A bare "drop table SEARCHGRAMS" probably fails because the SG_CUSTOMERS and SG_PARTS triggers and the RZ_SEARCHGRAMS procedure depend on it, so I drop those first. I also drop the first index in schema::indexes(). To prove the fixture really is older and not broken, I assert that setup::checkSchema reports differences while setup::schemaProblems reports none. That needs the DatabaseSetup and Schema headers. A try/catch turns an rz::Error into a QFAIL that carries its message and detail.

The admin "check" runs against a DATA.FDB that holds the probe table, so it reports a difference and exits 1, not 0. The existing assertion accepts either "the schema is as expected" or "difference", which is too loose. I will pin the exit code at 1 and require the text "table BACKUP_PROBE is not expected". That proves the check actually ran rather than stopping early. The other two admin calls change their expected exit code to 1 as well, with a note about the probe table.

The test helper's ZipEntry now takes a sixth member. Every literal in this file spells out all six fields, with std::nullopt as the last one, so that aggregate initialisation stays explicit, including the symlink entry and the petabyte size entry.

What the tests should pin down is that every step at which a restore stops leaves the whole old state or the whole restored one, judged by content. They should also show that a restored older database keeps its own tables, and that the admin check reports the probe table instead of quietly succeeding.